In the design window, what someone types on the function, figure and parametric pages is only checked once they press "加入". A typo, a unit left on a number, or a shorthand like "2x" is accepted silently. The user learns how it was read only from the drawing, or from an error afterwards. Each of these pages should show, while the user types, how the current text will be read, and show nothing when it reads as written. A Tavel-form function text should not be judged before "加入", because it only gets its data then.

Today the DesignWindow constructor builds the pages and inserts the style rows, and nothing watches the edit boxes. The rules objects (function_, figure_, parametric_) hear an edit only through their own wiring. So nothing can tell the user what a draw entry built from the current text would look like until it is added. I want each page to build a DrawEntry from what is on screen, judge it against context_.document, and show the finding next to the box. I'll do this in a showTypedFindings call at the end of the constructor, using a TypedFinding helper that takes the widget to decorate, the document, a closure producing the entry, and the widgets whose edits should trigger a re-judge.

The closures read the boxes directly rather than the rules. textChanged can fire before the rules have taken in the edit, so reading the rules could judge stale text. For the function page the entry is the expression with EntryType::Function, FormulaForm::Normal and the domain text. When function_.form() is FunctionPageRules::Tavel, the closure returns an empty DrawEntry, so nothing is judged. Switching the form changes the verdict while the boxes stay untouched, so the finding also has to follow function_.changed. The figure page is a grid, not line edits, so its entry comes from figure_.entryText() with FormulaForm::None, and it follows figure_.changed. The parametric entry joins x and y with ';', adds the range, and converts the step with StepAsSpan. It is attached to the y box and re-judged on any of the four boxes.

I look the widgets up by object name with findChild. If a name is missing, that page is skipped instead of crashing. The findings are owned by the widgets they decorate, so the raw new is fine as long as TypedFinding parents itself; I still need to check that it does.

The tests should cover several cases. On the function page, "2x" shows a finding mentioning "2*x". Switching to Tavel hides it, switching back shows it again, and typing "2*x" hides it. On the figure page, no finding appears before a figure is chosen. Typing "12px" into a numeric cell shows "读作 12" in both the label and the cell's tooltip. Typing "12" clears both, and the unit cell never gets a tooltip.